The chunk engine's import steps for the engine's own readers do not work. A text import (own options, .txt file) and every HTML path (own-reader .htm import, and the AppendHTML step for a file, inline HTML, or the body context that ConvertFromHTMLBackend sets up) fail at once as "not built". As a result, the web-server save path cannot convert its HTML field into rich text. These steps should really import the content and mark the item changed. A failure should keep the chunk's first error. The text import should honour a "LineLength=" option, with a sensible default.

Right now ImportStep checks whether the options start with "Zarno" (case-insensitive). If they do and the file ends in .txt or .htm, it returns ImportFailed with NotBuilt naming GenerateCDRecordsFromTextFile or GenerateCDRecordsFromHTMLFile. HTMLAppend does the same thing for word1 values 1, 3 and 4, and any other value returns kOk. So none of these imports can succeed. The readers are now available through the html_import header, and the header that gates ConvertFromHTMLBackend will flip CORVEL_HTML_CONVERSION_BUILT to 1. That flip makes hosts see the symbol and treat the conversion as working, so the step it relies on has to be real.

I am replacing each NotBuilt call with the actual reader call, and every call site needs the same handling of the result. A small ImportDone helper covers that. A non-kOk status goes through the existing ImportFailed, which keeps the chunk's first internal error code, and the rewrite is discarded. On kOk it calls MarkModified, because a successful import has changed the item. Writing that branch at each of the five call sites would risk one of them forgetting MarkModified.

The text reader needs a line length. I am parsing "LineLength=" from the options with ExtractProperty into a 16-byte buffer. The default is 132 and the maximum is 32,000. I considered atoi, but it would accept trailing garbage and overflow on long digit strings. Instead the helper walks the digits itself and falls back to 132 in several cases: the property is missing or empty, any character is not a digit, the running value goes past 32,000, or the value is zero. Checking the limit inside the loop keeps the uint32_t from overflowing before the cast to uint16_t. The HTML file reader gets the raw options string, so it can read its own properties, such as UseCSSFile, itself.

In HTMLAppend, case 1 passes text1 and text2 to the file reader. Case 3 passes text1 as inline HTML with a length of 0, which probably means "measure it". Case 4 is the interesting one. The bodies come from ItemContext::importBodies, which ConvertFromHTMLBackend fills in before it runs the step and clears afterwards. I get them through ItemOf(state)->context and guard against a null item and a null context by passing null bodies. That leaves it to the reader to decide what a missing body means, instead of this step crashing. Case 4 declares locals, so it needs its own braced scope. The default case keeps returning kOk.

Other parts need adjusting too. ConvertFromHTMLBackend now preloads the CSS into the chunk state and clears it afterwards. The test that reads BodyWeb has to read rich-text records, because the field is now pass-thru HTML in rich text. The diagnostic printer also gains text collection. Tests should pin down several things: a LineLength of 0, a non-numeric value, 32001, and an absent value all give 132, while 32000 is accepted. A successful HTML import marks the item modified and produces text. A failing reader keeps the first error and leaves the previous records intact. The concurrent save test should still see the "Web-Server" marker and non-empty HTML text.